The runtime can register resource files and receive the JNI table, but it cannot show a form. From Java, DisplayManager's display, accept and cancel have no working native side, and native callers have no exported way to open a form by class name and number, close it, refresh its widgets or validate them. The wanted outcome: a form opens by class and number, and modal forms report whether they were accepted. If no resource file was registered from Java, the class's own form file is used. A missing resource list or form stops the process with a clear message.

Today this file holds the process-wide state and the exported entry points: the instance handle, the JNI table, whether Java registered a resource file, and a single current form window with a getter and a setter. The form engine is being built as its own unit. It keeps the root form, the current form and the MDI frame itself, so this file no longer needs to track one window. I drop `current_form_window` and `set_current_form_window`. Any remaining callers and the declarations in runtime.hpp still need a look.

The missing piece is the bridge. `flrt_display_form` takes an object, a class name and a form number. It turns dots in the name into slashes and runs a one-time initialisation: object tracing, `InitCommonControls`, creating the resource list, and loading the wait cursor. Then it checks the list and finds the form description. If the list is empty, it calls `flrt_fatal` with the hint about the "-=" option and `DISPLAYABLE.add_resource_file`. If the form is missing, the message gives the number and up to 32 characters of the class. Otherwise it hands off to `flrt::display_form`. A `CFLException*` thrown inside is reported, deleted, and the process exits with -1, so nothing unwinds through the JNI boundary. Close, update and validate are thin wrappers that turn `jboolean` into `bool`. Close looks only at the low byte of accept.

The Java `display` keeps the existing `g_java_resources` flag. If Java has never registered a resource file, it adds the class name with ".flf" appended and sets the flag, so this happens only once. That name is taken as Java passes it, before any slash conversion. `accept` and `cancel` both map to `flrt_close_form` with true or false. Java strings are copied through a helper that releases the UTF characters right away. The display path then passes a writable copy, because the conversion may write into it.

For the dot-to-slash step I could always write into the caller's buffer, but native callers may pass literals, and writing there would fault. So the lookup always uses a converted copy. The caller's buffer is updated only when it contains a dot and its memory is writable. The file-dialog code already has a private `IsWritable` that checks a single address, and it calls it twice to check both ends of its filter. I move that logic here as `flrt::is_writable(address, size)`. It checks the first and last byte, so a string that crosses a page boundary is judged by both pages. A size of 0 counts as writable. The file-dialog code then calls the shared helper with its list size.

Edge cases: a null class name becomes an empty string and fails the lookup with the fatal message instead of crashing. A name without dots is never written. `GetStringUTFChars` can return null, and the copy helper treats that as empty.

Tests should pin down several things. A dotted name in a writable buffer comes back slashed, while a literal is left alone and still resolves. The two fatal messages keep their wording. The form file is registered from Java only once, and only when Java registered none. An accept value with only high bits set counts as false. Initialisation runs a single time across repeated displays.